The tests depend on wall-clock timing. Fixed sleeps and millisecond deadlines decide whether a worker has reached a state, and on a slow or loaded machine they give wrong passes or failures. The hanging-elevation fault row in the fault matrix has the same problem: the test cannot tell when a worker is actually stuck inside its surface query. Tests should wait on observable state so they stay reliable however slowly they run.

The fault matrix now injects the hanging elevation query with host.set_surface_mode(SurfaceMode::Hanging). The row then draws frames for up to 300 ms and hopes the worker has reached the query in that time. Nothing tells the test that the worker is really inside the surface service's call. Because a hanging surface only shows the worker's last call before it, the row's checks hold only if the timing happens to work out. I want ground the test controls. My plan is a hostsim::Terrain subclass in the shared test helper whose elevation_feet blocks on a mutex and condition variable. It sets a held flag when it is entered and returns 100.0 only once release() is called. The test can poll held() through eventually() and then release it, so it never guesses a delay.

The Terrain interface makes elevation_feet const, so the mutex, condition variable and flags have to be mutable, and release() has to be const too. The matrix gets the terrain back by dynamic_pointer_cast on host.terrain(). Rows that start no worker stop after a fixed number of frames, not after a deadline. The tests to check are that a hanging row reaches held() before unload and deinit. The row must also end without a hang, with deinit giving the hung worker its 5 s.